Loading a project's sessions one after another asks the system for its available memory before every load. Reading the kernel's figures each time costs about as much as loading a tenth of a small session. Loads that follow closely should be able to rely on a recent, ample answer instead of asking again.

Today QueryAvailableMemory reads the kernel's figures on every call. Only the group folders are found once, since reading the mount table was costly. So each session in a sequence pays the full read again, even when the answer from a moment ago showed plenty of room. I plan to keep the last successful answer and when it was taken. A steady_clock time point guards it under a mutex. A new query, IsMemoryRecentlyPlentiful(bytes), is true only when that answer is under a second old and bytes is at most an eighth of it. Trusting a stale figure fully could let a load through that memory no longer covers. Using only a small part of the answer keeps that risk low, so I prefer this to caching the full answer.

Edge cases: a failed read leaves the previous answer in place. No answer yet gives false. While tests pin an answer through SetAvailableMemoryForTesting, the query returns false, so pinned figures never leak in. The test should pin the exact bound: true at available/8 and false at available/8 + 1, right after a live query. It should show false even for one byte while pinned, and it should skip when memory cannot be read. Callers in the loading path probably still need a look, so they consult this before asking again.